Several tests in the console-edits suite begin in the same way: they pick the office search mode, search for "hanbit", click the first row of the office grid and open it in the office panel. That five-step setup is copied into three tests and used twice in one of them. It is noisy, it hides what each test is really about, and it has to be kept in step by hand. The tests should read as "show office hanbit, then do the thing under test", with the shared setup written once in the fixture and their behaviour unchanged.

Right now each of TheOfficeConsolesOfficeAndUserAreAskedAbout, TheOfficeConsolesDeletesAreAskedAbout and AfterANewOfficeOrUserIsStoredItsPanelCorrectsIt builds its own TfrmAdminMng and then runs the same steps. It sets Com_Select to index 1, types "hanbit" into Ed_Keyword, calls Btn_SrhClick, clicks row 0 of AdvColumnGrid1 and calls AdvColumnGrid1Click. The last of those tests runs the same steps a second time, midway through, before it starts on the program-user panel.

The steps never change from one place to the next. The form pointer is the only input, so a small helper on the ConsoleEditsTest fixture fits. I'll make it a static member that takes the TfrmAdminMng pointer and call it ShowHanbit. Its comment will say what it does in the terms a reader needs: the office console lists office hanbit and shows it in the office panel. It can be static because it touches only the form and the Click helper, not the fixture's connections or dialogs.

I could make the helper take the keyword or the row index as arguments. Every call site uses "hanbit" and row 0, so parameters would only add noise. If a later test needs a different office, it can take arguments then. I could also fold the form creation (new TfrmAdminMng assigned to frmAdminMng) into the helper. But the second call in the last test reuses the same form, so creation has to stay outside it.

The call sites need a careful look. In the first and last tests, the AdvColumnGrid2 click on row 0 comes after the office is shown. In the delete test, that click picks kim's row through Column(...).indexOf("kim"). Those grid-2 steps differ from test to test, so they stay at each call site and are not part of the helper. The assertions that follow must keep their exact place in the order: Label28 equal to "3" after the office is shown, and Label31 equal to "4" after the user is clicked. That way each test still checks the same state at the same point.

For the mid-test call in AfterANewOfficeOrUserIsStoredItsPanelCorrectsIt, the helper has to repeat the search in full. After the earlier store and correction, the grid contents may have changed. Searching again and clicking row 0 is what the inline code did, so the behaviour is the same.

No new test is needed, since nothing changes in production code. What pins this down is that the three existing tests still pass with the same assertions. Their Label28 and Label31 checks after the helper confirm that it left the form in the expected state.